When the system code page is 1253 and the Greek-declaration option is on, requests that already carry their own XML declaration are refused. The error is "XML declaration allowed only at the start of the document". This affects PRINTFR, REPRINTFR, PRINTZR and others. Such requests should be read like any other request, including when they start with a byte-order mark or blanks. Requests without a declaration should keep working as they do today.

RunExport reads the request. If aInfo.fGreekDeclaration is set and the ANSI code page is 1253, it always puts kGreekDeclaration in front. When the caller's XML already opens with its own declaration, the reader sees a second one after the first and rejects it. The existing test even pinned that refusal as expected behaviour. The declared encoding is not honoured either way, because requests are read as UTF-8. So skipping our prefix when one is already present loses nothing.

I want the check to match what the reader tolerates before a declaration. I'll skip a UTF-8 BOM and any space, tab, CR or LF, then require "<?xml" followed by whitespace or "?". That way a processing instruction like "<?xml-stylesheet ...?>" is not mistaken for a declaration and still gets the prefix. An empty or blank-only request still gets the prefix too. The test should drop the expected refusal. It should check that both a plain declared request and a BOM-plus-blank single-quoted one reach the normal node-not-found or not-opened errors for each export. It should also cover the xml-stylesheet case.